The TIFF page-decoding helpers (the page-acceptability check, the current-page decoder and the intact-page decoder, plus the size check they rely on) still report refusal as a bool with the message passed back through a string out-parameter. The engine's public calls already return Status, so each caller has to turn that pair into a failure by hand. That adds clutter and makes it easy to lose or mix up the reason text. These helpers should report success or failure, with its reason, the same way the rest of the engine does. Every message users currently see must stay exactly the same.

Today `pageAcceptable`, `decodeCurrentPage` and `decodeIntactPage` each return a bool and write the refusal into a caller-owned `std::string& reason`. `pageAcceptable` first calls `pageSizeAcceptable`, which uses the same convention. It then refuses an unconfigured codec with "Unsupported compression (code N)". Finally it refuses a page whose decoded bytes exceed `limit`, with a message giving the dimensions and sizes in MiB. `decodeCurrentPage` runs that check against `budget.limit()`. It then reads the geometry and pixels and fails on allocation or on orientation. `decodeIntactPage` wraps it on a fresh `ByteBudget` and turns a damaged page into "the page is damaged: ..." with the damage reason appended.

The cost shows up in the callers. `PageEngine::LoadPage` returns `Status`, yet it has to keep a local string, call the decoder, and then wrap the string in `Status::failure` itself. The page-joining writer threads one `reason` string through `recodePage` and `addPage`, and each step has to remember both to fill it and to return false. I want these helpers to return `Status`, so a failure carries its own reason and a caller can pass it straight up. I'll do this with an if-initializer, `if (Status s = ...; !s) return s;`, which keeps each check to one line.

I'm converting `pageSizeAcceptable` at the same time, because `pageAcceptable` forwards its result directly and the joining code calls it too. I'm leaving `readGeneric` and `readBands` on their out-parameter for now. They're internal to the decoder, so at their two call sites I'll declare the string inside the if-initializer and turn it into `Status::failure(reason)`. Keeping a bool and building the `Status` in every caller would just spread the duplication I'm trying to remove. Converting every inner reader in one go would widen the change without helping any caller. `openTiffForReading` also keeps its out-parameter, so `LoadPage` and `addPage` still need a local string for the open failure only.

A few behaviours must survive. A page that only partly decodes still succeeds, with `damaged` and `damageReason` set. The damage text built from `errors.front()` and the truncation flag stays as it is. Only `decodeIntactPage` turns damage into a failure. `bytesOut` stays optional with a null default and is written only once the page has passed every check, so a refused page leaves the caller's value alone. The message strings must come out byte for byte the same, including the page-too-large arithmetic, which divides by 1024 * 1024.

Other code has to follow. The header declarations and their comments lose the mention of `reason`, and the helper header needs to include the Status header. `recodePage` and `addPage` become Status-returning, and `joinPagesToTiff` still prefixes the failing path with `p + ": "`, now reading the text from `added.reason()`. `LoadPage` and `ReadFileInfo` used to store the text in `lastError_` before returning. That member needs a look to decide whether anything still reads it. `planEncoding`, `writePixels` and `copyDirectoryRaw` are called from the joining code, so their signatures need checking as well.

Tests should pin the exact failure texts, since this is meant to be a pure refactor. That covers a zero-width page, a side over `kMaxPageSide`, an unsupported compression, and a page over the byte limit with its MiB figures. Joining a damaged page should yield the file path followed by "the page is damaged: ...". Loading a partly damaged page should still succeed and report the damage. A test should also confirm that a refused `pageAcceptable` leaves `bytesOut` untouched.